Carving deleted rows out of a SQLite database file is slow on large free ranges. The scan tries to read a record header at every byte position, and almost every position fails within its first few serial types. I want those hopeless positions turned down much more cheaply. The recovered rows must not change at all: same rows, same order, including after a column has been made to also accept NULL. Speed matters because whole files are scanned.

Today `recoverRows` walks every position `c` from `begin` to `rangeEnd` and calls `matchHeader(accepts, c, rangeEnd, types, &h)` at each one, advancing by one byte when it fails. That call probably decodes varints and fills the reused `types` list before it can refuse a position. The serial type at `c` belongs to column 1, so the first three bytes there are the types for columns 1, 2 and 3. When a byte has its high bit clear it is a complete one-byte varint, and whether it fits comes down to `typeFits(t, accepts.at(k + 1))`. So I can precompute, for each of those three columns, a 128-entry table of which one-byte types fit. I then check up to three bytes with plain lookups before paying for `matchHeader`. This is cheaper than trying to make `matchHeader` bail out sooner, and the header logic stays in one place.

The prefilter must never refuse a position that `matchHeader` would accept. It stops and defers as soon as it sees a byte with the high bit set, because the bytes after it belong to a longer varint rather than being the next column's type. It stays inside `end`. Where column k+1 does not exist, the table entry is true. The table lives on `_SqliteCarveShape` and is built in the constructor. `acceptNull` changes `accepts`, so it must rebuild the table, or a column newly accepting NULL would be turned away wrongly. Tests should confirm the recovered rows are identical with and without the prefilter. They should also cover `acceptNull` called after construction, shapes with fewer than four columns, a range ending within three bytes of `c`, and a multi-byte varint among the first three types.